Our labels let Qt guess whether their text is rich text. Some labels, such as the card type and card number on the patient info screen, receive text that comes from data, not from fixed strings. If that text happens to contain something tag-like, such as angle brackets, it could render as formatting or vanish instead of showing literally. I want the labels across the app, including empty-state messages, table placeholders, patient form titles and report header values, to always show their text exactly as given. They should also keep behaving as ordinary QLabels everywhere else.

Today these screens create bare QLabel instances: the patient row titles, the sex field, the two labels inside the card button, and the various "暂无…" empty-state labels in the table and list controllers. A QLabel defaults to automatic text format, so each one decides per string whether to parse it as rich text. For the fixed Chinese literals this makes no difference. But m_labelCardType and m_labelCardNumber, and the HeadView value labels, probably get their text later from server or user data. For those, the automatic detection is a latent rendering bug.

I could call setTextFormat(Qt::PlainText) after every construction. That is easy to forget on the next new label, and there are many sites spread over many controllers. Instead I'll use one small QLabel subclass in platform/ui whose constructors fix the format to plain text. I'll swap it in at construction while keeping every pointer typed as QLabel. Where the code used auto, as in patientRowTitle, the ChooseCardViewController placeholder and the HeadView pair lambda, I'll write QLabel* explicitly so nothing downstream depends on the subclass. Member declarations and the loop over m_labelCardType and m_labelCardNumber can stay as QLabel. The subclass needs constructors with and without initial text, both taking an optional parent, because the card labels are built with only a parent and TableView's empty label with only text. Each touched file also needs the new include.

A test should build a label with tag-like text, and also call setText with such text afterwards, then check that textFormat() reports plain text and text() round-trips unchanged. Other files that still construct plain QLabel probably need a look in a follow-up.